The helper in this file that groups data items by their line number (items held in line order, each line a run of them) is private here. Other code that reads or writes the same data files needs the same grouping and would otherwise copy it. The grouping should live in one shared place, behave exactly as it does now, and be used by this file too.

Right now this file defines its own `Lines` struct and `byLine`. It takes pointers to every `DataItem` and stable-sorts them by `line`, but only when they are not already sorted, since the reader normally hands items over line after line. It then cuts that ordered vector into consecutive runs of the same line number, and each run becomes a `Line`, a span over `order`. The spans point into `order`'s own buffer, so the struct must keep the vector and the spans together. That part is fine, but the function is file-local, so nothing else can use it.

I'll move the struct and the grouping into a shared header next to `DataItem`, under `DataLines`, `DataLine` and `dataLines`. Here I keep `Lines`, `Line` and `byLine` as thin aliases so that `isBlankLine` and the other callers in this file don't change. Copying `Lines` must still be avoided, since the spans would point into the old buffer. The shared version should keep the stable order for equal line numbers. A test should cover unsorted input, several items on one line, an empty item list, and a blank line made of one empty item.